Tags files larger than 2 GiB cannot be used today. Opening one fails with a "too large" reason, so a lookup in a large project's or library's tags file finds nothing, even when the word's tags sit near the end of the file. Such files should open and be searched like any other, sorted or not, in 32-bit and 64-bit builds alike, with no fixed upper bound on file size. Reading must still fit in a crowded 32-bit address space. Progress reporting and the ability to stop a long read must keep working past the 4 GiB mark.

Today `MappedFile::Open` rejects any file over `kMaxMappedFileSize` (2 GiB) with `MapFailure::tooLarge`. That limit existed because the size was held in a `std::uint32_t`, because `Map` took 32-bit offsets and lengths, and because a 32-bit process was expected to map the whole file as one view. `CreateFileMappingA` was given 0 as the high size word, and `MapViewOfFile` was given 0 as the high offset word. So nothing past 4 GiB could even be addressed, and the 2 GiB cap sat below that.

The fix is to make offsets and sizes 64-bit in both builds: `Size()` returns `std::uint64_t`, `size_` is widened, and `Map` takes 64-bit offset and length. The high halves are split into the DWORD pairs that Windows expects. One 64-bit view of a huge file is not an option, because no process has room for a view of a file past its address space. So the cap moves from the file to the view. I will rename the constant to `kMaxViewBytes`, still 2 GiB, and have `Map` cut each window at the file's end and at that bound. This keeps a window's length in 32 bits and keeps any field inside one view within an int, which is the length a CowString holds. With no cap on files, `tooLarge` has no meaning and goes from the enum. Anything that switches on `MapFailure` or reports its reasons probably needs a look.

Callers that map "the whole file" with `Map(0, Size())` will now get at most 2 GiB back, so they have to loop. The benchmark's line count will walk 2 GiB views and fall back to 64 MB windows if the address space is crowded. The scanner's window arithmetic and its progress callback need 64-bit `done` and `size` too. The binary search over a sorted file must narrow across 64-bit offsets.

For tests, the old test that a 2 GiB file opens and a larger one fails goes away. I want a sparse file past 4 GiB: long padding lines, then the word's tags a window past the 4 GiB offset. Those tags must be found both sorted and unsorted. The progress callback must hear 64-bit positions and the full size, and a stop must leave the lists as they were. That test is slow, so it belongs in its own test target.